The layout editor's yes/no box is drawn in the view it is asked in, at that view's text size, so a zoomed or mirrored view gives a box that is the wrong size or reversed, and near an edge it can fall partly off the screen. A question asked after an event outside the fixed views has no good place to appear. The editor also lacks the shared report handling: writing a report file ("Report file = temp.rpt") or sending the lines to the dialogue window, and "Print report" and "Display report". The box should always be readable and fully on screen, and reports should work like the rest of the suite.

Today pui_ask_yes_no draws its box in view `view` at (x, y) in the layout editor's text size. That size follows the view's scale and mirroring, and nothing keeps the box on the screen. pui_ask_yes_no_here takes the last event's point and view, but it has no rule for an event that lies outside the fixed views. The header also declares BufferedFile only as a forward declaration and offers no way to open, write or close a report. There is also pui_read_event_hook, a separate entry that puts the event reader in the shape the menu framework calls it.

I will stop drawing the box in view coordinates. Instead I will take the anchor point from the view and draw the box in NDC, at the text size of the message strip. That strip is 35 units high, about 11 pixels, so the box looks the same whatever the zoom or mirroring. The box then moves left or down only as far as it must to lie wholly on the screen. When the last event lies outside the fixed views, the box appears at the left of the message strip. I could have kept a separate scale correction for each view, but the framework already has a yes/no box. So I will build on its YesNoStyle and have the editor return its own style in NDC, which means including the framework's yesno.h. For reports I will use the framework's report writer from report.h in the same way, and the forward declaration goes away. The editor supplies its own box, prompt and redraw. The name prompt is "Report file = temp.rpt", or else the current item's prompt. When no name is given, the open call returns null and the report lines go to the dialogue window. Commands 1017 and 1018 get one handler between them: it prints on the port from "printer.ini", or shows the report in the enlarged dialogue window and redraws the board afterwards.

I am removing pui_read_event_hook. The editor state gains event_carried, which marks that the framework's last event still needs an answer, and pui_read_event then returns that event instead of reading a new one. The framework probably calls pui_read_event directly after this, so every caller of the hook still needs a look.

Tests should check four things. The box keeps the same size and orientation in a scaled view and in a mirrored view. A box anchored near the right or top edge stays fully on screen. An event outside the fixed views asks at the message strip. An empty report name sends the lines to the dialogue window.